Across the test code, every `ClipSpec` value (the description of a generated test clip) is named just `spec`. In the analysis-job tests, the test-media helpers and the pipeline tests, this bare name is used next to analysis parameters, tracking files and stabilization settings. A reader can't tell at a glance which kind of specification is meant. I want every `ClipSpec` variable, parameter and member in the tests and their helpers to carry a name that says it describes a clip. The name should be the same everywhere. Test behaviour, test names and generated clips must stay the same.

Today the tests build their synthetic clips through a `ClipSpec` and pass it around under the name `spec`. This happens in the `Shake` helper, in each `AnalysisJobs` test that tweaks frame counts or flags before calling `testmedia::MakeClip`, and in the lambda that names the `EveryContainer` instantiations. It happens again in the media helpers such as `PoseMatrix`, `EncoderArgs`, `DecodedNumbers` and `PrintTo`, and in the `ContainerCase` struct used by the pipeline reading tests. The code works. The trouble is the word itself. In a file about analysis and stabilization, "spec" could as easily mean analysis parameters or a tracking configuration. In `EncoderArgs` it sits among dozens of ffmpeg argument strings, so the reader keeps having to scroll back to the declaration to confirm it is the clip.

I intend a purely mechanical rename to `clipSpec`, applied everywhere a `ClipSpec` is held. I could rename only in the analysis tests, where the ambiguity bites hardest. That would leave the helpers and pipeline tests saying `spec` for the same thing, and a mixed vocabulary is worse than either name alone. I could also shorten to something like `clip`. But at least one test already holds a `std::string clip` for the clip's bytes (`AFileWithoutFramesIsNotAnalysed` does exactly this), so that name is taken in spirit and sometimes in scope. `clipSpec` keeps the type visible in the name without colliding.

Because it is a rename, I have to watch for collisions and shadowing. Before renaming in each scope, I should check that nothing already called `clipSpec` is visible there. In `PoseMatrix` the local `s` holds a sine and `c` a cosine, and those are untouched. In the fixture, `s` is the session object, also unaffected. The `ContainerCase` member is the delicate one. Its accesses inside `DeliversEachFrameOnceInOrder` (`c.spec.width`, `c.spec.frames`) all change. The table that builds the cases still needs a look. Positional brace initialisation is fine, but any designated initialiser naming the member would have to follow. Any other code touching that member outside these tests needs the same check.

`PrintTo` is found by argument-dependent lookup on the type, not on the parameter name, so renaming its parameter leaves gtest's printing of parameters as it is. The instantiation-name lambda still derives the suffix from `FileName()`, so generated test names like the container extension suffix do not change. Filters and CI references that match on them keep working. The `DecodedNumbers` signature changes only in its parameter name, so callers are unaffected.

I should keep the change to identifiers only. No literal, comparison or tolerance moves. The 640 by 360 size, the 40, 27, 12, 10, 200, 5 and 2 frame counts and the error bounds all stay exactly where they are. That makes it easy to confirm the rename introduced nothing else. Comments that mention "spec" in prose, if any exist in the helpers, probably deserve the same treatment for consistency. I'd search for them rather than assume.

No new test is needed. What pins this down is that the whole suite compiles and reports the same set of test names with the same results as before. The `Containers` and `EveryContainer` parameterised suites are the ones to eyeball, since their displayed names depend on the `ClipSpec` printing path. A build with shadowing warnings enabled would also catch any accidental capture of an outer `clipSpec`.